The situation keyword table misses some common expressions. Typing the everyday Japanese idiom for being angry ("頭に来る", in kana "あたまにくる", and the variant "頭にくる") does not surface Anger suggestions. Typing "負ける" or "負け", or the English word "lose", does not surface Frustration (悔しさ) suggestions. Users who phrase their feelings this way get nothing relevant. These words, with their kana and kanji forms, should lead to the matching situation.

The kSituations array maps each SituationWords entry, such as Anger or Frustration, to a display label and a space-separated list of trigger words. The lists mix hiragana readings, kanji forms, slang and English. The Anger list already covers verbs like むかつく, 腹立つ and 許せない, but it lacks the stock idiom 頭に来る. Frustration is thin: beyond くやしい, ぐぬぬ and a few others, it has only "frustrate argh" in English, and nothing for losing, which is one of the most typical causes of 悔しさ.

The fix stays inside the data, in the same style the table already uses. For Anger I add the hiragana reading あたまにくる and the two common spellings 頭に来る and 頭にくる, placed next to 許せない and before the short interjections. For Frustration I add まける, 負ける, まけ and 負け, plus "lose" among the English words. I include both the dictionary form and the stem because the list already pairs forms like くやしい and くやし. The stem probably helps when input is partial or a noun, though how words are matched still needs a look. Changing the matching code is not worth it for a missing vocabulary entry.

Edge cases: whether the matcher works by exact token or by prefix decides if まけ also matches まけた or 負けた. If it is prefix-based, short stems like まけ could also pick up unrelated words, so I should check that. I also need to make sure none of the new words are already listed under another situation, so the mapping stays unambiguous. Tests should confirm that 頭に来る maps to Anger, and that 負け and "lose" map to Frustration.